Placing a 96-DPI-designed rectangle at the window's DPI is written out by hand in more than one place: once in CreateControl and again for the system-status graphs. Each copy has to remember to scale edges rather than sizes. Otherwise neighbouring controls drift apart or overlap at some scales. That rule should live in one shared place so every caller lays out boxes the same way.

Today CreateControl builds a local px lambda around ScaleForDpi. It scales row.x and row.y for the left and top. It then derives width and height as px(x + width) minus left, and the same for height, so that controls that touch at 96 DPI still touch after rounding. The comment explaining this sits only here. frmSystemStatus repeats the same arithmetic inline for its histograms. The behaviour is correct but duplicated, and any new caller could easily scale width directly and get off-by-one gaps. I'll add ScaleBoxForDpi beside ScaleForDpi. It returns a RECT whose four edges are each scaled, and I'll move the edge-versus-size comment into the header.

CreateControl then just asks for the box and passes left, top, right minus left and bottom minus top. The graph code does the same. Since ScaleForDpi leaves values alone when the DPI is 0 or less, the box also stays at design size in that case. A test should check that two boxes that share an edge at 96 DPI still share it at fractional scales such as 144 and 120. It should also check the non-positive-DPI passthrough.